The end-to-end tests check the text report and the results register after an examination, but they do not check the printable PDF examination sheet that now belongs beside each report. A broken sheet could go unnoticed in the real program: missing, empty, with the wrong examinee code or task count, or not saying that an examination was interrupted. The tests should confirm that a finished examination and a killed-then-recovered one each leave a readable sheet beside the report with the right content.

Today the end-to-end tests drive the real program. In the whole-examination test they check the report lines and that the register has two lines, the second containing "E2E-1". The killed-program test checks the recovered report's answers and keys. Nothing looks at the sheet. Other code probably writes the sheet on the recorder's writer thread after the report, so it may not be on disk when the test checks.

I'll add a small fixture helper. It takes a report path, swaps its last four characters for ".pdf", and waits for that file to be over 1000 bytes, which avoids reading a half-written file. Then it runs pdftotext to standard output and returns the text, or an empty string if the wait times out. An empty result simply fails the contains checks later. Printing the sheet text in the failure message makes those failures easy to read. Extracting text with pdftotext is less fragile than parsing the PDF myself or comparing bytes. It does mean the test machine needs pdftotext installed, which still needs a look.

For the finished run the sheet should name "E2E-1", show the count of given answers as "N из 60" using the size of the expected answers, and must not contain "Обследование прервано". For the killed run the recovered sheet should name "E2E-2" and must say "Обследование прервано", so the recovery path is checked too. Both checks use reports[0], the report the tests already found.